On the alignment page, the footer's value lines come out noticeably smaller than the same footer on the form-plot page. The alignment footer is squeezed into a fixed strip, and the footer's font shrinks to fit whatever height it is given. The alignment footer should read at the same text size as the form-plot footer, in both portrait and landscape. The buttons and plot below it should move down as needed. Separately, each page's plot should carry its own name ("Form plot_" or "Alignment_" plus the section) so the two pages can be told apart.

Today `StartPage` places the alignment page's footer in a hard-coded band from 0.06 to 0.15 of the page height. `AddAlignmentPage` then starts the XY row and buttons at 0.15 and the plot 0.03 lower, at 0.18. The footer sizes its font from the field it gets. When the strip is lower than its lines need, the text shrinks. The form-plot page lets the footer take the height its lines need, so the same footer reads larger there. That mismatch is the complaint.

Simply raising the constant would not do. The footer's font follows the page width, so the height the lines need changes with orientation. A number tuned for portrait would be wrong in landscape. Instead I want the alignment band sized by asking the footer itself, through `GetHeight`, on a screen page laid out the way the screen lays it out. `ScreenPageSize(100, 96, 96)` gives that page. The band should never be smaller than the old 0.09 share, so its bottom is never less than 0.15. If the page size comes back degenerate, the old 0.09 is the fallback. The header bottom at 0.06 stays as it is. The XY label, the seven buttons and the plot's top must then follow the footer's actual bottom rather than 0.15.

This breaks `AlignmentPageWithFooterHasApplyInTheSeventhPlace`, which pins the footer's bottom at 0.15, the XY label at 0.15–0.18 and the plot's top at 0.18. I'll keep it checking the structure rather than a number. It should read the footer's bottom `y` from the described layout and require `y >= 0.15`. The footer should be exactly 0.06 to `y`, and the XY label should run from `y` to `y + 0.03`. The plot should start at that same point. `Describe` probably reports positions rounded to four decimals, so I round `y + 0.03` the same way to compare exactly. The horizontal checks for the buttons (0.4 plus k·0.6/7) and Apply's mode are unaffected.

The new test should pin the actual goal, which is equal text height. It sets footer switches on and runs both orientations. In each, it builds a form-plot page and then an alignment page for an "APR" section. It expects two footers and two plots. For the form-plot footer, it takes the share `GetHeight` asks for on the screen page and lays the footer out with exactly that share. It then draws it into a `CRecordingDrawContext` and takes the tallest text extent. The alignment footer, drawn on the same page with its own layout, must produce the same height. A floor of more than 10 pixels guards against both collapsing to nothing and matching trivially.

One subtlety is that production measures through a Qt draw context, while the test measures through the recording context. The equality only holds if the two agree closely enough on line height to yield the same share. That is worth watching if the test proves flaky. The `max` with 0.09 also means a footer with very few lines still gets the old band, and its text then comes out no smaller than the form page's.

The same test checks that `GetName` on the two plots returns "Form plot_APR" and "Alignment_APR". That way the alignment page's plot carries its own name rather than repeating the form-plot one. The test needs `<algorithm>` for `std::max`, the page-output header for `ScreenPageSize`, and the recording draw context header.